The waits for the printer to go idle and for it to be ready to start have a time bound, but nothing pins down what happens when a printer never answers and that bound runs out. A change to the poll counts, intervals or cleanup could go unnoticed. I want the give-up path of both waits covered: how long each one keeps polling, and that it stops the job cleanly. That means the stop command, the stop and idle state, the job file closed, and one plain OK message box telling the operator the wait failed.

Both PrinterProtocol waits, WaitPrinterIdle and SendStartReady, send their command and then poll the status until the printer answers or the bound is reached. The command tests already cover a table or media not ready, which stops with no box and no pause. They do not cover a printer that answers with nothing useful until the wait gives up. I'll make the model report a status of 'x', which neither wait accepts, so each one runs to its limit.

My reading of the bounds is what the test should pin. The idle wait reads the status once after its command and then once per poll, for 150 polls 300 ms apart, so 151 reads. The start wait reads once after its command and then twice per round, for 40 rounds 100 ms apart, plus the first read of a 41st round, so 82 reads. I'll count reads through model_->status_reads() as a difference across the call. That way one fixture can run both cases in a loop without resetting the model. Counting reads, not elapsed time, keeps the test independent of the clock. The frames sent are also taken as a difference from frames_before, and they must be exactly the wait's own command followed by CMD_STOP, with nothing else in between.

Before each case I reopen job.prn and clear g_stop_printing and g_printer_idle, so each case proves its own cleanup. After the wait gives up, the stop flag and the idle flag must both be 1 and the file must be closed. Exactly one new box must appear: the wait failure text from the printer namespace, the Ok button and no icon. A table of member-function pointers and a SCOPED_TRACE keep the two cases together and name the failing one.